The board fault scenario runner today only handles TERM, INT and HUP, and it expects every ending to be a clean exit with a given status. That does not let us cover the ways the program can really die: Ctrl+\ (QUIT), an unhandled USR1, a crash (SEGV), losing its console reader, or losing its X server. It also cannot check that a box stays open without more requests while it waits, or that a serial lock file is left behind. We want scenario rows to drive and verify all of these, because RF must be switched off and the port freed however the program ends.

Right now `runBoardScenario` reads the `duringRun` commands. It sends a signal only by a name that is in `signalNumbers`, and that map holds only TERM, INT and HUP. It handles `wait` and passes anything else to the board. At the end, a row that is not `keepsRunning` is checked for `!run.crashed()` and an exact exit code. So a row can't say "ended by SIGSEGV", can't pull the console or the display out from under the program, and never looks at whether the port lock survived.

For signals, I'll add QUIT, USR1 and SEGV to the same map. The existing "signal NAME" syntax then covers them and the row tables stay readable. For an ending by signal, the row's `exitStatus` has to carry two facts: whether the process crashed, and which signal. I'll use the new `endedBySignal` base of 1000 from the shared header. If the status is at least that, I expect `crashed()` to be true and `exitCode()` to equal the status minus the base. Otherwise I keep the old exact comparison. Building on the existing int column beats adding another column to every table.

Two new `duringRun` commands, "close console" and "kill display", map to `ProgramRun::dropConsoleReader` and `killDisplay`. Closing the console has to succeed, or the row is meaningless, so I wrap it in QVERIFY. Killing Xvfb is best effort: it returns early if the display is already gone. For both, the match is the whole string rather than a prefix, since they take no argument.

Lock files: whatever way the program ends, it must not leave a lock on the board's port. `serialLockFile` from trackedport.h needs the program's pid. I have to capture `run.qprocess().processId()` right after start, because once the process has finished the pid is probably no longer available from QProcess. The check goes in the ended branch, before the exit-status comparisons, so a leaked lock is reported even when the status also differs.

The "hold MS TITLE" box form needs care. The loop over `boxes` now has to strip the prefix to find the real title. It waits for that window while the deadline and the program allow. At that moment every expected request must already have reached the board. It then notes the request count and sleeps MS, and after the sleep the box must still be open and the count unchanged. Only then is the box acknowledged. Because the titles differ from the raw `boxes` entries, I collect them into `titles`. The later re-acknowledge loop and the "box left open" check must both use `titles`; otherwise they would look for windows named "hold 500 …" and never find them. A held box that never appears fails with "no box", the same message an ordinary box gives.

Tests should pin down several things. QUIT and USR1 end through the teardown with RF off. SEGV reports crashed with code 11. A second TERM ends at 143 after writing the prebuilt RF-off. Losing the display exits with status 1. The lock file is gone in every ended row. A held box stays up without further requests for its whole hold.